The plugin's shading statistics report lookups and fallbacks, but they do not say how the shared Ptex cache behaved: how many files it opened, how many bytes it read, and its peak memory. These figures should be reported during a render, and also after the render has released its cache, so that texture I/O cost can be seen and tuned.

SharedPtexCache holds one PtexCache that is reference-counted across instances. releaseCache() calls cache->release() when the count reaches zero and then sets the pointer to null. Once that happens, everything the cache counted is lost. Statistics are probably requested after frame preparation has released the cache, so reading cache->getStats() only while a cache exists would often return nothing. For that reason I take a snapshot with getStats into lastFigures just before release and set haveLastFigures.

The new figures(stats) accessor returns live figures while a cache exists, or else the snapshot. It returns false and leaves stats untouched if no cache has ever existed, which lets the caller keep zeroed fields. resetCacheSize() keeps the snapshot. The header has to include Ptexture.h, because a Stats member cannot be declared against a forward declaration. TexFacetStats then copies fileOpens, bytesRead and peakMemUsed into the record. Tests should check three cases: false before any acquire, live values while the cache is held, and the same values still returned after the last release.